Several dialogs build the same header by hand: a bold title label with a flat "✕" close button on the right that rejects the dialog and takes no keyboard focus. These include the item search popup, the member picker and the payment confirmation. The copies can drift apart. The header should be defined once and shared, so every dialog looks and behaves the same. The item search popup's title must keep its object name and 16px size.

In the ItemSearchPopup constructor I build a QHBoxLayout by hand. It holds a QLabel for "⌕ Daftar Item (Kata Kunci: …)" with an inline 16px bold style, and a flat "✕" QPushButton named "closeButton" with Qt::NoFocus and clicked wired to QDialog::reject. The member picker and the payment dialog repeat this almost line for line; only the text and the font size change. I'll replace each copy with one call to a shared title-bar helper. It takes the dialog, the layout, the text and the pixel size, and returns the label. Returning the label is what this popup needs, because it still sets the "titleLabel" object name on it afterwards. I'd rather use a free function than a base dialog class, since these dialogs have unrelated constructors and only share this one header.

The close button must keep no focus, so the search field and table still get keyboard input. A test should find "closeButton" in the popup, check that clicking it rejects the dialog, and check that "titleLabel" carries the keyword text. The new header file must be included, and the popup's QHBoxLayout and QPushButton includes probably need a look to see whether anything else still uses them.